In the records window, the list of records can show lines cut short on the right. When some lines are longer than the first one, for example because of a long school name, a pupil with a grade label or a wide time, the horizontal scroll bar does not reach their ends, so part of the line can never be read. Every line should scroll fully into view, including on files with 100k+ lines.

List1 uses setUniformItemSizes(true), which Qt needs to stay fast on a school's file of 100k+ lines. With uniform sizes the view measures one item, probably the first, and uses that size for every row. If that line is shorter than the others, the scrollable width is too small and the longer lines get clipped. Turning uniform sizes off would fix the width but would make the view measure every row, which is too slow. Instead I want the one size the view takes to be the size of the widest line. A small delegate can do this: its sizeHint asks the base class to measure the model's widest row instead of the index it is given. It falls back to that index when the model is not a RecordListModel or has no lines (widest is -1).

RecordLines now records which line is widest. It counts a full-width character as two half-widths, so the choice does not depend on the font metrics being exact. The test builds five long lines followed by a short last line. It then checks that every row's visualRect is at least as wide as its text's horizontalAdvance, and that the horizontal scroll bar has a range.